The helper X client used by the hot-key tests gives up after ten seconds. On a slow or heavily loaded machine, that can happen before the test presses the key, so hot-key tests fail spuriously. The helper should wait much longer, and passing tests should not get any slower.

Today the helper grabs a key combination on the root window and prints "grabbed" or "taken". It then polls for events until a deadline ten seconds out, printing "pressed" if a key press arrives. Ten seconds is a guess at how long a test needs. Under load, the test may not have sent its key press by then, and the helper's exit shows up as a false failure. The settings tests are moving from a fixed ten seconds to a shared `testsupport::patience`. Here I use a plain two-minute deadline in this standalone xcb program. Pulling in that test-support header is probably not worth it for a tiny helper with no other dependencies.

A longer deadline only matters when something has already gone wrong. A passing test reads what it needs and kills the helper, so it pays no extra wait. A test that never sends the key will now hang for up to two minutes instead of ten seconds, which I accept. I also update the header comment to describe the new timeout and explain why it is harmless. There is nothing new for a test to pin down beyond the existing hot-key tests still passing. I should check that every caller does kill the helper on success.